The sync app still carries names borrowed from another platform. Its preference store is called "user defaults", its main class is LunexaSyncApp, and a header holds a small app-delegate shim that only calls the onboarding. Rename the preference abstraction to plain settings across the app so the code reads as a Qt desktop app. Keep the stored onboarding flag and its behaviour exactly as they are.

The onboarding window takes a std::shared_ptr<UserDefaults>. In show it reads completedKey with boolValue to decide whether to open, and finish writes that key back with setValue. Below the window class, its header also defines VelunoraSyncAppDelegate, whose applicationDidFinishLaunching just calls show(false). The abstraction itself is being renamed to Settings, which also touches the PublicationPlaces field, SyncEnvironment, and the in-memory test double. So I change the forward declaration, constructor, and member to Settings and settings_, and the implementation file follows. I drop the delegate shim. The app's start is documented as offering the onboarding, so the shim is probably redundant, but I still need to check for callers before removing it.

completedKey keeps its string unchanged, so users who already finished the onboarding are not shown it again. In the app class the existing settings_ window pointer becomes settingsWindow_ so it no longer clashes with the new member. A test should confirm that show(false) does nothing once finish has stored the flag in MemorySettings, and that show(true) still opens the window.